If the inspection panel dies or the window goes away mid-roll without a save, the roll's card, fields and entered defects are lost and the inspector starts over. When the station opens again, it should bring back that unsaved roll so saving writes it once. A roll that was saved or replaced by a new one should leave nothing to restore.

Today createInspectionStation builds the frmCheck form, attaches the defect, label, MES and roll-list parts, enters MES mode for Station::MesCheck, and shows the window. Nothing remembers a roll in progress, so a crash or a window closed without a save throws the work away. I want a separate part, like the other Check*Part objects, that keeps a draft of the current roll and clears it when the form signals rollCleared. That signal fires on a new roll, on a card change, after a save, after a delete, and when another saved roll is loaded. The draft logic then stays out of frmCheck itself.

Restoring needs the card lookup, and that lookup may ask the user something. So I defer restore with a zero-delay QTimer::singleShot, after showStationWindow, rather than calling it in the constructor. The test should cover four cases. A roll with defects entered comes back. A saved roll and a roll begun anew do not. A saved roll reopened with defects added comes back with all three defects, and its card and remark must be restored too. Saving the restored roll must give one checkinfo row.